The visualizer repaints on a timer, and every frame it rebuilds and fills the same static shapes: the black background and area fill, the gradient band between the cut frequencies, the bottom fade and the edge mask. Only the spectra and the note line actually move, so the editor wastes CPU redrawing pixels that have not changed. I want the unchanging parts drawn once and reused until the band edges, steepness, size or display scale change, with the picture looking exactly as it does now. Changing either steepness should also update the band immediately.

Right now `paint` fills the component black and then fills the area path from `makeAreaPath`. `paintOverChildren` draws the note line, fills `makeBandPath` with an accent gradient, fills the area path again with the bottom fade gradient, and finally builds a mask from the area path plus a rectangle grown by `maskMarginPixels`. `startTimer (repaintIntervalMs)` keeps the whole component repainting, so all of this path building and gradient filling runs every tick. The band depends on `lowCut`, `highCut`, the two steepness indices and the component's size. The background, fade and mask depend only on the component's size. Nothing in them follows the spectra.

I plan to split the drawing into four const helpers: `paintBackground`, `paintBand`, `paintBottomFade` and `paintMask`. Each one is wrapped in a small cached layer that renders its helper into an image and blits that image when drawn. The background layer is opaque, because it starts with `fillAll (black)`. The other three are translucent, because they composite over the spectrum children. `paint` then draws just the background layer. `paintOverChildren` keeps the note line live, since `noteFrequency` changes independently, and draws band, fade and mask from cache in the same order as before, so the stacking stays the same. Because the background covers every pixel, I can also mark the component `setOpaque (true)`, which saves JUCE from painting whatever sits behind it.

I considered two alternatives. `setBufferedToImage` on the whole visualizer doesn't help, because the spectrum children change every frame and would invalidate the cache each time. Caching only the `juce::Path` objects would save the path construction but not the gradient rasterisation, which is probably the larger cost. Separate layers also let each piece invalidate for its own reasons: the band is the only one tied to parameters.

Invalidation is where this can go wrong. Both cut callbacks need `impl->band->invalidate()` before `repaint()`. The steepness callbacks currently only store `steepnessIndexOf (value)` and rely on the timer to repaint. Once the band is cached, a steepness change would never reach the screen, so those callbacks must invalidate the band and call `repaint()` too. The size-dependent layers should redraw themselves when the width, height or display scale passed to `draw` differs from what they last rendered. I need to confirm the layer type handles scale, otherwise the images will look blurry on HiDPI displays. The layer callbacks capture `this`, but they live in `impl`, which the `Visualizer` owns, so they cannot outlive it.

Some edge cases carry over unchanged into the helpers. The fade start uses `std::min (bottomFadePixels, h)` so very short heights don't invert the gradient. The mask rectangle uses `std::max (0, …)` for zero or tiny sizes. A zero-sized component should simply produce no image rather than fail. The mask now calls `makeAreaPath` itself instead of reusing a shared `area` local, which costs nothing since it is built once per cache refresh.

The header needs the four new private const declarations. For tests, I'd want a render comparison showing the composited output matches the old direct drawing at a couple of sizes and scales. I'd also want checks that each cached helper runs only once across several repaints with unchanged state, and that changing low cut, high cut, steepness A, steepness B or the size re-runs exactly the affected layer and updates the drawn band.